The accessibility check that walks every control stops at combo boxes, so the text field inside an editable combo box is never examined. That field is what a screen reader lands on while the user types. The check should also cover that field, so an unnamed one gets reported.

Today cammina recurses through accessible children and reports defects, but for a List or a ComboBox it returns early, because their rows are already their texts. That is right for the list entries. It is wrong for an editable QComboBox, whose QLineEdit is a separate control that a screen reader reaches while typing. Because of the early return, a nameless line edit slips past the check. I don't want to walk all of the combo's accessible children, since that would bring back the rows as false defects. Instead I cast i->object() to QComboBox, and when lineEdit() is non-null I walk only the interface that QAccessible::queryAccessibleInterface returns for it, then return. Non-editable combos and lists behave as before.

Once the check sees those fields, any editable combo box whose text field has no accessible name gets reported. The Euroconv and Prefix forms set the line edit's name from the combo's own name, and Prefix's Combo1 also needs a name of its own, "Paese". Other editable combos in the project probably need the same treatment and still need a look. A test should pin down two things. An editable combo whose line edit has no name must produce a defect. A non-editable combo must add nothing from its rows.